Two problems with the shore server's HTTP answers. Every check-in response arrives roughly 40 ms late, which slows the terminals for no reason. And a request whose line is too long to parse gets a generic "error N" page instead of "BAD bad request", so a malformed check-in could be read as something other than a refusal. Refusals a check-in route writes itself should also reach the terminal as written.

Today `set_error_pages` gives "BAD bad request" only when `req.path` equals `kCheckinPath` and the status is 4xx. If a request line is too long to parse, httplib never fills in the path, so that test fails and the client gets "error 4xx". The same branch also runs before the non-empty-body check, which means a check-in handler's own 4xx message is overwritten. I'll move the body check first so a route's own answer always stays. Then I'll send "BAD bad request" for any 4xx except a 404 on a path other than check-in. That catches parse failures without knowing the path. Unknown routes still get "not found", a 404 on the check-in path still reads as BAD, and 5xx keeps "error N".

The delay comes from headers and body going out in two separate writes. The second write waits on the client's delayed acknowledgement, so I'll enable `set_tcp_nodelay(true)` next to the other server settings. Tests should pin down four things: an overlong request line gets "BAD bad request", a check-in handler's own 4xx body comes through unchanged, an unknown path gets "not found", and a 5xx gets "error N".